Editable documents number new objects carelessly. `take_id` keeps counting past the object-number ceiling, so a save can write objects that readers, ours included, refuse to load. New numbers can also land on numbers the loaded file's cross-reference data still names, or on numbers that dangling references already point at, and the new object then silently takes the place of something.

Loading should also see the same pages the one-shot reader sees, and it should fail when the page tree declares pages that cannot be found.

Deleting, reordering, merging and extracting pages should leave no links or outline entries pointing at pages that are gone.

Today the header sets `max_object_number` at 8'388'607 only so that a tiny file cannot force a huge save layout. `take_id` is documented as "a new object number; numbers never wrap", which means it just hands out `next_id`. Loading resets reference generations but does nothing with references that point past the ceiling. `collect_pages` has its own non-recursive walk, which can disagree with the reader's `pages()` walk. It also returns a plain vector and cannot report a tree that declares pages it never yields.

The cause is that numbering treats the document's object map as the whole truth. It is not. A reference to a missing object still claims its number. The cross-reference data of the base file names numbers too, including free entries and object-stream members, and an incremental update must not reuse those. Past the ceiling there is nothing valid left to count into.

The plan has three parts. I tie the ceiling to `parser::xref::max_object_number` so that the reader and the editor agree. When loading, I turn any reference past that ceiling into null: no object can load there, and no new object should take it. I also record the highest reference, so `next_id` starts above every object, every reference and every number the file names. The reader now exposes those named numbers as `known_numbers`, and I keep them in `file_numbers`. `take_id` stays a simple counter while it is under the ceiling. Once past it, it builds `numbers_in_use` a single time and searches upward from `spare_from` for the lowest number that nothing holds, names or used before. It throws when none is left. I could instead refuse the save outright, but a document sitting near the ceiling would then become uneditable, and reusing holes is cheap. Because of this, a save can now have gaps in its numbering, so the writer's body must list the numbers it actually writes and supply free numbers on request, instead of reporting a single count.

For pages, `collect_pages` should delegate to the reader's `find_pages` and return a `Result`, so load fails with Syntax exactly when `checked_pages` would. Its existing responsibilities stay: copying pages that are listed twice or kept at the catalog's or tree root's number, within the copy budget. It gains one more: lifting a page written inline in /Kids into an object of its own.

Other smaller pieces come along with this. `deleted_pages` records deletions so the save can drop destinations, outline items and links that lead to them. `reorder_pages` returns an error naming the index at fault instead of failing silently. `merge` and `extract_pages` turn named-destination links into explicit ones and carry over a refusal to save. `may_save` becomes the single gate that every save asks, incremental saves included. A `pdfa` field remembers the last conversion level so stamp fonts are embedded to match, and `convert_to_pdfa`'s comment now says it also refuses what plan_pdfa cannot mend. Every caller of `collect_pages` and `reorder_pages` needs checking against the new return types.

Tests should pin down several cases. A reference to a number above the ceiling loads as null. `next_id` starts above a dangling reference and above free xref entries. With `next_id` forced past the ceiling, `take_id` returns the lowest free hole and skips numbers in use, named or file-known, and it throws once every number is exhausted. A tree whose /Count is positive but which yields no page still loads through the fallback to objects typed /Page, while a tree that declares pages neither it nor those objects yield fails to load. An inline /Kids page becomes its own object. Finally, `reorder_pages` reports a bad permutation.